The fault-injection user module can make a model crash, exit, hang, fork, overrun and so on, but it cannot make the model produce temperatures that are not finite numbers. So nothing checks what zelhost does when a user routine writes NaN or infinity into a node temperature: how the run's CSV shows it, and whether a comparison against a reference catches it. I want two more faults: one that puts NaN into a boundary node partway through the run, and one that puts +inf into a node only at the last output time, t = 40 s.

Today USER1 ignores its temperature array. The second parameter is unnamed, and the routine only sets q[0] to 1.0f. The optional fault is chosen at build time by FAULT, compared against the ZELHOST_* constants. Apart from the spawn echo at time 0, every fault fires only once time reaches 20 s, because the routine returns early before that. None of the faults touch model state, so a run can only fail loudly, never give bad numbers quietly.

I'll name the parameter t and add two faults. NAN_WALL writes a quiet NaN into t[1], the header's node 2, which is a boundary. It sits after the early return, so it fires from 20 s on, like the other mid-run faults. INF_LAST writes +infinity into t[0], node 1, whenever time is at least 40.0. The comment names 40 s as the last output time, so that value should appear only in the final row. That branch belongs in the block before the early return, next to the spawn case. It would also work after the return, but there the 20 s guard would only add noise. In builds with any other fault, t goes unused, so I add (void)t to keep warnings quiet. std::numeric_limits probably needs <limits>; I still need to check whether the file already pulls it in.

I'll give the new constants the values 4 and 5, right after HANG, so their order matches the header comment. That shifts QUICK_EXIT through SPAWN up by two. Appending them as 11 and 12 would avoid the shift, but it would break the grouping. I still need to check whatever passes FAULT to this module, a build rule or the test scripts, to be sure it uses the names and not raw numbers. Tests written against the old values need updating as well.

The tests should pin down what zelhost writes for a NaN temperature from 20 s onward, and for an infinite one in the last row only. They should also show that comparing such a run against a clean reference reports a difference, not a pass. That matters most with the new separate temperature tolerance, because a comparison done naively can let a NaN through any tolerance.